Model classes are found only as plug-in libraries in the working directory, either "./models/<class>.so" or "./<class>.so". Launching from another directory therefore fails to find plug-ins that sit beside the executable. The lookup should also try beside the executable. The header comments should describe the new search order and the 115-character limit on class words.

Today findModelClass builds two paths in a 128-byte buffer and tries them in order: "./models/<word>.so", then "./<word>.so". It refuses words longer than 115 characters because a longer word would not fit that buffer. If neither library loads, the reason it reports is the loader's message for the ./models/ file when that file exists, otherwise the message from the last attempt. I want a third place, beside the executable. Adding one more snprintf branch to the existing code would make it messy, so I'll iterate over an ordered list from classLibraryPaths(class_word, executableDir()). That keeps the order in one place.

The length limit no longer has anything to do with a buffer. I'll keep it anyway so that a class is found by the same words wherever its library lies. The reason should become the message for the first library that exists, falling back to the last path tried. The header comments for both overloads need rewording to match. Tests should cover these cases:
- a library found only beside the executable;
- the search order;
- a word longer than 115 characters, which loads nothing;
- reason selection when an early library is present but broken.